The advice about how much power an antenna loses is wrong in two ways. The warning about heat loss looks at the antenna as built. It ignores the antenna as trimmed, which is the one that will actually hang. It also appears as a side warning even when most of the power never reaches the sky. I want the verdict to say how much of the feed-point power the antenna that will hang radiates, and to compare that with a full-size dipole when a comparison exists. When less than half is radiated, this should lead the verdict and come with advice on what helps.

Today `antennaWarnings` pushes a warning when `built.designEfficiency` is below 0.5. The warning says "The wire and coils turn N % of the power into heat" and suggests a thicker coil wire or coils further out. That describes the untrimmed build. Once a trim exists, the antenna that hangs is `check.trimmed`, and its efficiency can differ from the build's in either direction. A good build can hide a trimmed antenna that loses most of its power. The message also says nothing about how the antenna compares with a full-size dipole, and a low efficiency sits among the warnings instead of shaping the verdict.

I'll drop that warning and write a verdict line from `check.radiated`, a `RadiatedPower` record. It holds the share, whether it belongs to the trimmed or the built antenna, and, when known, the full-size dipole's share and the dB difference. The line names "the antenna as trimmed" or "the antenna as built" accordingly and gives the share at the design frequency. It adds the dB comparison only when both optional values are present. A free-space ground gets no note about ground loss. The threshold for "radiates poorly" is a strict share < 0.5. When it is met, the sentence opens with "Most of the power never reaches the sky" and gets a second sentence starting "Coils of higher Q help most". It should also lead the verdict. The ordering of verdict sentences still needs a look.

For the tests in this file, I'll replace the old `lossy_coils` case with three cases. The first is a trimmed antenna at 93 % against a 98 % dipole. It must read "0.2 dB below" and must not mention "never reaches the sky" or higher-Q coils. The second builds the antenna at 95 % but trims it to 8 %. It must lead with the poor-radiation wording, give 10.9 dB below, and never report the build's "radiates 95 %". The third has no trim, built at 30 %. It must speak of "the antenna as built" and must not mention "full-size", since no comparison is passed.

A separate test checks the boundary. At a share of 0.49 the first verdict sentence must start with "Most of the power never reaches the sky", and at 0.5 it must not. This checks both the strict comparison and that the sentence actually comes first.